The calculator panel outlives the test, or the figure, that opened it. Once hidden, it stays alive and can be activated later, bringing calculator mode back to the next figure. That makes tests interfere with each other. The panel should be fully closed and destroyed at teardown, and the kernel should leave calculator mode.

Today `open_calculator_panel` creates `g_panel`, and `calculator_panel()` returns it while it exists, but nothing ever destroys it. ShellTest::TearDown only calls close() on a visible panel and leaves the object alive. A hidden panel that is still the kernel's `calculator_window` can probably be reactivated, and then calculator mode returns on the next figure. I'll add a free function that closes the panel and deletes it, and call it from ShellTest::TearDown after closeAll().

The edge case is a panel that is already hidden. close() on it probably sends no close notice to the kernel, so the kernel would keep thinking calculator mode is on. So after close(), if `calculator_window` still equals the panel's handle, I send WM_COMMAND with `kCalcClose` myself. That needs calculator_window.h. Then I delete the panel and null `g_panel`, and return early when there is no panel. A test should check that after teardown no panel exists and the next figure does not start in calculator mode.